An order's processing run overwrites the stored order with every step, even after the order was cancelled or moved on elsewhere. The run should write a step only while the order is still in a state it may move from. Otherwise it should stop and leave the other change intact.

Today each step of the order machine goes through update_order_info, which builds a full UPDATE through update_order. That statement rewrites the key columns and always sets errcode. Its WHERE clause checks only id and id_app. So if the order was cancelled while a run was in progress, the run's next write silently clobbers that cancellation. I want a guarded step write on PGBackend: write_order_step sets only the columns the OrderData carries and adds a condition that coalesce(statusint, -1) is one of the allowed source states. It reports 1, 0, -1 or -2 so the machine can tell a lost race from a failed statement.

The status type is resolved from ordstatext inside the backend. That lets an unknown name fail with -2 before anything is written, and the machine can then drop the name and retry. A patch that sets no column needs no round trip at all. The backend header gains this method, a read_order_status helper and the vector include. Tests should cover an order moved outside the run, NULL statusint matched as -1, an empty source list, and a made-up status name.